Downloads in the list can't be dragged onto a category in the categories tree. Users want to move selected downloads into a category by dropping them on its node, and to clear their category by dropping them on "Categories". Only "Categories" and the nodes below it should accept a drop, and not the node currently shown.

Today the tree in BuildClient only handles mouse selection and the Delete key, so dragging rows from VDT_Downloads onto TreeView_Categories does nothing. I need OnDragOver and OnDragDrop handlers on the tree that accept only a drag coming from VDT_Downloads. The rule for which node is valid goes into a form method, AcceptsRowsOn: a non-null category node (IsCategoryNode) that isn't the selected one. Dropping on the node already shown would change nothing. The drop itself goes into DropRowsOn. Keeping both out of the lambdas lets a test call them directly, because simulating a real drag under Wine would be awkward.

DropRowsOn sets the category by name through CategoryList, or to none for CategoriesNode or when there is no list. It saves each selected info to its dat file, then selects the node so the list refreshes. A test should pin down that "All" and the status nodes refuse the drop. It should also check that a drop sets Category, moves the selection, leaves the view with only that row, refuses the node now shown, and that dropping on "Categories" clears the category.